Schema upgrades run each CREATE or ALTER through the ordinary statement path, which prepares statements and counts affected rows. Schema statements cannot be prepared, so they should run exactly as written. The upgrade must then apply cleanly on every engine.

Right now `upgradeSchema` sends the `schema_version` CREATE TABLE IF NOT EXISTS, and every statement that `schemaStatements` yields for a step, through `tx.execute`. That path is meant for parameterised statements that return an affected-row count, so it probably prepares the SQL first. DDL cannot be prepared on every driver. The row count is also meaningless for DDL, and the upgrade ignores it anyway. I'm giving `Transaction` a dedicated `executeSchema(sql)` that takes no parameters and returns nothing. The SQL implementation passes the text straight to `run`. Embedding `db.engine()` checks in the upgrade code instead would spread driver quirks into callers. The advisory-lock `select` stays as it is, because it takes a bound parameter.

Every `Transaction` implementation has to gain the override, including any test doubles. On Postgres, the IF NOT EXISTS notices also reach the log, so I'm adding `client_min_messages=warning` to the connection options. It has to merge correctly with the optional `search_path`. A test should run the upgrade twice against a fresh database. The second run should be a no-op, and `result.to` should equal `result.from`.